When the link runs through the modem, its echo of what we wrote is sorted out of the incoming bursts before the logger's reply is handled. Today the echo handling can hold back the bytes a burst ends in and hand them on only with the next burst. So the reply, which comes seconds later in bursts of its own, can be delayed or arrive joined to echo noise. I want each burst's non-echo part handed on whole, at once, still judged correctly when noise damages or cuts the echo. Passwords must stay masked in the log wherever echo bytes may appear, including a password a burst boundary splits.

Today `ModemEcho` aligns what came against the written body from the front of the line, as far as the written bytes bear it out. A burst that ends in a few bytes no alignment supports yet keeps them in `m_held`: up to `kHeldInside` inside the echo and `kHeldAfter` after it. The next burst then decides whether they were noise or the front of another text. `Take` returns `shown`, `held` and `length`. `ReplyDispatch::Receive` rebuilds the other text as held plus the burst after `length`. The wait for the echo lasts until its line has come whole, and `MaskPasswords` masks the written passwords in any text seen meanwhile.

That holding back is the root of the trouble. The logger's answer never shares a burst with the echo. It comes seconds later, in bursts of its own, so there is no reason to carry bytes across bursts. Doing so means part of a reply can be handed on late and glued in front of a later burst, and the `Joined` machinery exists only to read held bytes plus the burst as one text. I'd rather judge the echo a line at a time inside each burst. `Take` then returns only `shown` and `length`, and the rest, `burst.substr(length)`, is another text, whole.

The new rules need care at each boundary. Until it begins (`Step::Awaited`), the echo starts only in a burst whose first line, after the modem's line ends and its "message send" notice, holds "AT+BJSD" or scores at least `kBegins` against the written front. A burst before that is another text. From that beginning to the first line end, every byte is the echo's. After a line end or a pause, the next line continues the echo only if, as a whole, it adds `kBorneOut` to the score. That threshold cannot be lower because a short answer like "1" can look like the missing "111111". A later line that bears out `kPlainly` is still the echo's, whatever follows it. An answer's front such as "#STA:" bears out less than that when "#STATUS#" is missing. Up to `kNoiseTail` bytes of noise after the line end, to the burst's end, belong to the echo. The exception is the modem's own commands, which it answers at once: "AT+BJTE" gets "OK\r\n", and that reply must not be eaten. A CR at a burst's end has to be remembered (`m_bareCr`) so that a leading LF in the next burst is not read as a new line.

I also retune the scores: `kDiffers` goes to -1, `kLineEndCame` to -3, and the separate gap score goes away. `kLineRoom` bounds how far past the written length the alignment reads.

Masking needs rethinking, because nothing is held back any more. A password can now be split across bursts, and a text can still carry echo bytes. `m_masking` masks the written passwords in other texts until a line end has come after the echo began. After that, a later text is masked only where a password continues the bytes shown just before it (`m_recent`, `m_before`), or stands framed by the written bytes around it. Long password runs are searched in windows of `kPasswordWindow` characters. `MasksText` tells the dispatcher when the rest of the burst needs `MaskPasswords`. Since the rest is already masked there, the "message send" branch can log `received` as is.

The dispatch test changes with this. The echo comes in two bursts split anywhere, with any line end, including ones noise damaged ("X\n", "X\r\n", "\rX"), and the answer comes in a burst of its own. The `cut` flag goes away. The test should pin down that every shown echo is masked at the passwords, that the reply is handled exactly once as it came, that "OK" after "AT+BJTE" still dispatches, and that a short answer resembling the missing bytes is not swallowed.